On X11 the window manager adds its frame and title bar only some time after a window is shown. Because of this, the task window and the windows opened at start-up are placed as if they had no decorations. Their frames can then hang past the usable screen area, for example off the bottom or under a panel. These windows should be fitted into the screen area again once their frame is known. Windows opened later should already account for the frame the task window has. A window that fits should keep the client size it asked for.

At present, decorations() measures the frame around a window from the task window's geometry against its frameGeometry, and only once the task window is visible. For the task window itself it asks the platform window for frameMargins(). On X11 both read zero until the window manager has framed the window. So the task window and anything created in the same start-up burst are fitted with zero margins, and nothing looks at them again once the real frame arrives. The fix is to fit such a window again when it is framed. I can tell that it has been framed from the platform's own events: the client area moves into the frame, which is a moveEvent, and the framed window is mapped, which is an Expose seen through an eventFilter. Each of these posts a deferred refit, so the check runs after the geometry change is complete. Obj records in frame_seen the margins the platform last reported, so a refit only happens when they have changed. Windows opened later take the task window's frame, as today.

I cannot get a real window manager in tests, so the test layer needs a mode in which margins read zero until the test frames a window. I am adding set_late_frames and frame_window for that. frame_window shifts the client area by the margins and sends an expose, so the production path is exercised rather than bypassed. reset() turns the mode off. The info() helper should report the outer rectangle through the same margin source, outer_on_screen.

The test sets an area of 1024 × 768 offset from a panel. It opens the task window, a big sizeable window and a big fixed window, then frames them. After that it opens a corner window and a modeless dialog, and frames those with a 1/20/1/5 frame and a 1/20/1/1 frame. Every window must end up inside the area. The sizeable window must still carry both scroll bars after being shrunk further. The corner window, which fitted with the task window's frame, must keep its 300 × 200 client area.